Scrolling the grid while the plain text editor is open ends the edit today. The cell keeps whatever was typed so far, even when the user only wanted to look at another part of the grid for a moment. Lists and the other special editors should keep ending on a scroll. The text editor should instead follow its cell. While the cell is scrolled out of view, the editor is hidden and the edit stays open. When the cell comes back, by scrolling or by F2, the editor reappears over it with the typed text and has the focus again. Enter then stores the text in that cell and in no other.

At present `TExtStringGrid::TopLeftChanged` calls `HideInplaceEdit` whenever `es().EditMode || EditorMode()` holds, so any scroll ends any running edit. That rule came from a real bug. Editors stayed put while the rows moved underneath, and a value picked in a list went to the hidden edited cell. For lists, dates and spins, ending the edit is still the right answer. The text editor is different: by the time `TopLeftChanged` runs, the base grid has probably already placed it again through `UpdateEditor`, which hides the widget when the cell rect is empty. Only the extended grid's blanket rule closes it. So I narrow the condition to `es().EditMode && es().EditControl != TEditorType::edNormal`.

That alone is not enough, because the way back does not keep the edit. `TStringGrid::ShowEditor` bumps `m_editorSession` and calls `m_editor->UpdateContents()` every time. F2 on a cell whose editor is hidden would therefore reload the cell's text and throw away the typing. It would also start a new session, which could look like the edit finished. I separate "open" (`m_editorMode && m_editor`) from "shown" (also visible). The session increment and `UpdateContents` run only when the editor was not open, and `UpdateEditor` then puts the existing editor back over the cell.

Focus is the next gap. Once the editor is hidden, keys go to the grid, which is what I want while the cell is away. When `UpdateEditor` shows the widget again because the cell is back, nothing hands the focus back to it. I check `m_editor->isHidden()` before calling `show()`, and if the editor was coming back and the grid has focus, I call `setFocus` on the editor. I considered tracking a separate "hidden by scroll" flag, but the widget's hidden state already says exactly that and cannot drift.

AlwaysEdit adds an edge case. When the grid regains focus, it opens the editor on the current cell. If that cell is scrolled out of view, opening it would either scroll the grid or show nothing. The current cell should stay closed while it is out of view and open once it is back. That focus path needs a look, and probably a check that the cell rect is empty.

The test file's header comment and the scroll matrix change to match. The "Text" kind drops out of `scrollCases`, so only List and EditList end on a scroll. I lift the scroll ways into a shared `kScrollWays` so the new suite can reuse them.

The tests should cover each scroll way: wheel on either bar, `SetTopRow`, `SetLeftCol`. Each is run with the editor opened by F2, opened by AlwaysEdit after a Down key, and with F2 bringing the cell back. While the cell is out of view, the test checks that `EditorMode()` is true, that the edit session is open, that the editor is hidden, that the focus is on the grid, that the current cell is unchanged and that `OnEditingDone` has not fired. After the cell comes back, it checks the editor's geometry (the cell's new top-left, the original size), its focus and its text "Alpha typed". Then "!" and Enter should store "Alpha typed!" in the edited cell, with exactly one done event and every other cell untouched. A separate test covers AlwaysEdit focus: with the current cell scrolled away, a focus round-trip opens no editor and leaves `TopRow` at 10. Back in view, the same round-trip opens the editor on row 3.